When the signature cache is enabled, a second search over unchanged folders still searches for every picture's partner again, and on large collections that takes a long time. Partners found earlier for files that have not changed since should be reused rather than recomputed, so repeat searches finish quickly.

Today PreparePicture already stats each file when a cache is configured. It uses that key to look up the cached decode and then throws it away. The prefetching source hands the matcher sizes, heads and signatures, but it has no way to say which on-disk version of a file it actually read. A partner memo needs to know whether a file is unchanged. I could stat again at match time, but the file may have changed since the worker read it, and the memo would then vouch for content it never saw. So the stat taken before the read has to travel with the outcome.

I add a Key field to PreparedOutcome, filled only when the cache is on, and override FileKeyOf in PrefetchingPictureSource. FileKeyOf answers only when the current slot holds that index and otherwise returns nothing, so a mismatched index is never credited with someone else's key. The base PictureSource returns nullopt. A test should check that the key is present with a cache, absent without one, and absent for a wrong index.